When a WAD's folder refuses a new file or the rename, the save writes the WAD's bytes in place. Until it finishes, any program reading the file sees old and new bytes mixed as if they were a whole WAD. Nothing keeps a second writer out while this runs. A later start then finishes the interrupted write on any file with the same device and inode, even if something else has changed that file since. A half-written file should never read as a WAD. Concurrent writes should be excluded, and recovery should finish only the file the interrupted write left behind.

Today `writeInPlace` opens the target itself with `O_WRONLY | O_NOFOLLOW` and writes the staged bytes over it. `overwrite`, the path a start uses to finish an interrupted write from the copy in the state folder, takes only paths and the game. The state folder's record identifies the file by device and inode. No outside reader can tell that the file is unfinished, and recovery cannot tell whether it is still the file we left.

I want the file's first bytes replaced by a mark before anything else changes, and that mark flushed first. The real first bytes go in last, once everything else is on disk. The mark needs a leading NUL, which probably no WAD header begins with, so I add `unfinishedMark` as a four-byte `string_view` in this header where both writer and recovery can see it. The file is also held under an exclusive `flock` for the whole write, with EINTR retried. On file systems without locks the write simply goes ahead unlocked.

Recovery has to open the file, lock it, check the mark (or that the file is untouched per a stamp of size and nanosecond times), and then write through that same descriptor. If it reopened by path, the check and the write could target different files. So `overwrite` takes the open, locked descriptor plus the path, for errors and the game attribute, and `writeInPlace` accepts an already opened descriptor. The stamp goes in its own file beside the record so that older builds still read the record. Tests should keep a child stopped mid-write and check three things: the file begins with the mark, it cannot be locked, and recovery finishes it only while the mark or an untouched stamp remains.